The screen tools and the program refer to their windows by bare strings such as "Form3", "Form4", "Form13" and "Form14". A typo in one of them is only found when the window fails to open. Each screen tool also repeats the same startup lines: the locale from the arguments, the scale argument, the QApplication, and in several tools the output folder. Window names should be written once and shared, and the tools' startup should live in one place. That way a name change or a startup fix touches a single spot.

In this tool, main starts with four lines: useLocaleFromArguments, takeScaleArgument, the QApplication, and applyScaleArgument. The other screen tools have the same four lines word for word, and some of them also read argv[1] as a folder and create it. I am folding all of this into one object built from argc and argv. It owns the application for the life of main and can hand back the folder with a default. This tool reads its arguments later from QCoreApplication::arguments().mid(1), so it only needs the constructor. The application still has to exist before that call and before the test-mode switch. Building the object first keeps that order.

The table of problem sets holds the form name as a const char* and builds a QString with fromLatin1. The menu is looked up as "Form3". MenuWindow uses the same literals in its button lambdas and its show/hide calls. If both sides take their names from one shared header of named constants, the tool and the menu cannot drift apart. I am making the constants QLatin1String. The Set struct can then keep a plain aggregate member, and converting it to QString stays a simple assignment. The registry calls already take a QString, so the other call sites should still compile, though each overload probably needs a look.

The button names ("Command4" and the rest) and the constants labels are widget object names, not window names, so they stay as strings. A test should check that each menu button still opens the window the tool expects, and that refusing the code still leaves the menu shown.